Today every message for the MQTT broker lives only in memory. If the program is killed or the machine loses power, whatever the broker had not yet acknowledged is gone, and a reading's "seq" cannot show the gap. The queue should optionally survive a restart and resend unacknowledged messages in order. Several other gaps need closing too. Only one broker can be configured. When Home Assistant restarts it never gets the discovery configs again. A broker that keeps dropping the connection at a topic it refuses (NATS with "." or a space) looks like a plain connection loss. Unknown CONNACK codes are reported without any explanation.

Right now the worker owns a `MessageQueue` by value. Each entry in `m_handed` holds a whole `MqttMessage`. When a batch cannot be handed, or the connection drops, the worker moves those messages back with `ReturnToFront`, and acknowledgements are reported as a bare count. All of this assumes the messages stay in memory, so none of it can outlive the process. I want the worker to talk to an abstract `DeliveryQueue` instead. That way an in-memory queue and a disk spool can sit behind the same calls, and the publisher's constructor can take one; when none is given it falls back to `MessageQueue` with `kQueueCapacity`.

This changes what the worker keeps. A spool holds only the handed records in memory and reads the rest back from its files, so the worker should stop carrying payloads. `Handed` will keep just the queue number and the topic. Returns become `ReturnLast(count)` for the unhanded tail of a batch and `ReturnAll()` when the connection is lost. Acknowledgement becomes `AcknowledgedUpTo(number)`, using the number of the last contiguous acknowledged entry. `LetGo` takes the number too. Durability is timed by the queue itself: `Sync(now)` returns when it is next due, and both sleeps in the loop include `Until(syncDue)`. `Until` has to treat `time_point::max()` as `kLongestSleep`. `Finish` calls `Close()` once, only if the worker has not finished yet.

Readings get their "seq" from the queue. The worker takes the number and appends the message under the same lock, so seq order matches append order. That is why `PublishReading` takes a function that builds the message from the number, rather than a finished message. Other messages are appended with reading 0.

For several brokers I keep an index into `m_brokers`, which falls back to the single `endpoint` when the list is empty. `m_hostPort` therefore stops being const, and `Connect` and `ReasonFor` read the current broker's host, port and TLS flag. `NextBroker` rotates after a failed connect, a lost connection, or a CONNACK timeout, and does nothing when there is only one broker. It also records the host:port in the link state and marks that state urgent. Whatever was not acknowledged is handed again on the next broker anyway, because `ReturnAll` runs in `Drop`.

Home Assistant: if discovery is on, `Connected` subscribes to `homeassistant/status`. `OnMessage` sets a flag only for a non-retained "online", because a retained one is stale. `HandMessages` then clears `m_sentAnnouncements` and announces everything again. The callback runs inside the worker's own loop call, so a plain bool is enough. For the refused-topic case, I count consecutive losses that happen while the same number is the oldest handed entry. From the second such loss on, the reason names that topic instead of the takeover or generic text. An empty `m_handed` resets the count. While I'm here, the CONNACK switch will use the named constants, and the default case appends `mosquitto_connack_string`. `ReconnectPace` gets seeded from `random_device`. Its pause is now in milliseconds, so the takeover text rounds it up to whole seconds.

Tests should cover several things. Ordering and numbering have to survive `ReturnLast` and `ReturnAll`. Readings must get seq values with no gaps. A reopened spool must resend what was not acknowledged. Brokers should rotate on failure and stay put when there is only one. A retained "online" must not trigger a re-announcement, while a live one must. The topic reason should appear only on the second loss at the same message.